The status HUD's call for a neutral, non-error message is named after one situation only, a request whose answer was lost. The message itself is general. It should carry a plain, general name so every screen reads naturally, while the texts and behaviour stay exactly as they are.

Every place that learns a request was sent but its answer was lost calls QNStatusHUD::shared().showOutcomeUnknown with its own text. In this controller that happens in two places. In deleteSelectedStocks it shows "删除结果未知，请稍后查看自选股", leaves edit mode if the view is editing, and reloads with RefreshPace::Cause::Screen. In deleteStock it shows the same text instead of "删除失败". The HUD method only displays the text it is given, so naming it after one cause misdescribes it. I am renaming it to showNote rather than adding a second method beside it, because two names for one display would drift apart.

The rename has to reach the HUD class itself and every caller. That includes the stock-detail, subscription, feedback, password and personal-center screens. The file-local helpers called showOutcomeUnknown also get the new name, so they don't read as the old HUD call. Behaviour must not change. The texts, the isOutcomeUnknown checks, the edit-mode exit and the reload all stay as they are. A build catches any missed caller, and a test should still see the same text shown when a deletion's outcome is unknown.